When a company's table file holds fewer records than its header counts, the company chooser's Backup and Rebuild still go ahead on it. They should refuse, tell the user which tables lack how many records, change nothing and point to Restore. Otherwise a backup can capture damaged data, or a rebuild can work over it.

Today btnBackupClick opens the selected company for maintenance and then only asks "Backup <name>" before running ShowBackup. btnRebuildClick calls RebuildSelectedCompany unconditionally once OpenSelectedForMaintenance succeeds. Neither checks whether the table files are whole. Opening a company is getting a check against the header counts: a truncated table stops the opening and shows a "Damaged Company Data" error that names the missing records and says nothing was changed. The chooser's maintenance actions skip that path, so they need the same guard. I'll call SelectedCompanyTablesAreWhole after the company is opened for maintenance. It reports the damage itself, so the form only needs its boolean. For Backup, the check goes before AskConfirm, so the user isn't asked to confirm something that won't run. Rebuild simply skips the rebuild. In both, the early return only happens when no company is selected or opening for maintenance fails, so on the damaged path Rebuild still reaches ReleaseSelected, and Backup probably does too on its later lines, which still need a look to confirm. Restore deliberately gets no check, because it replaces the tables and is the remedy the message points to.

A test should truncate EMPLOYEE.DBF, open company 6 for maintenance, and then drive Backup and Rebuild. It should expect one "Damaged Company Data" error each, no backup confirmation prompt, and unchanged files and header count afterwards.